Screen 22, the singing screen, has no creator registered. Requests to show it therefore produce nothing, and players cannot reach the part of the game where they sing. The screen should be reachable by its id, in the same way as the welcome, loading, main and help screens.

InstallScreenCreators assigns one factory lambda per numeric screen id on TScreens. Today it covers 0 for welcome, 1 for loading, 9 for main and 43 for help, plus a single popup creator. Id 22 has no entry, so TScreens probably has nothing to construct when something asks for that screen. The singing screen class probably exists or is being written elsewhere, but it is never wired in. The fix that matches the existing pattern is to include its header and add a SetCreator(22, ...) call that returns std::make_unique<TScreenSing>(). I prefer that to any special-case construction path, because every other screen is built through this table. I place it between 9 and 43 so the ids stay in order.

I still need to confirm a few things elsewhere. TScreenSing has to be default-constructible, its header has to live at screens/screen_sing.h, and 22 has to be the id the callers actually request. A test should install the creators, request screen 22, and check that a TScreenSing instance comes back. It should also check that the other ids still resolve to their usual screens.